Trace redaction misses passwords set by SQL that runs later. For example, a DO block that EXECUTEs an ALTER ROLE ... PASSWORD, or a dblink_exec call whose string argument sets a password, reaches the trace output and error messages unmasked. Such a literal should be masked whole. Literals that merely mention "password" should stay untouched.

Today MaskPasswordLiterals masks only the literal that directly follows a PASSWORD keyword read outside literals, quoted identifiers and comments. A DO body like $$BEGIN EXECUTE 'ALTER ROLE r PASSWORD ''S3cr3t'''; END$$ is a single dollar-quoted literal, so the keyword inside it is never seen and the secret passes through. Pulling the keyword out of the body by text search would also catch 'password' in a RAISE NOTICE. I would rather lex the body as SQL again: if scanning the body for passwords changes it, the whole literal is a secret. For a quoted literal, doubled or backslash-escaped quotes first collapse to one quote. A dollar-quoted body is scanned as it is.

Nesting needs a depth limit, and a cheap word check should come before the rescan. An unterminated inner string should still cause masking, because the scanner already masks whatever it cannot read. HasPasswordKeyword should report such literals too. Tests should cover plain and dollar-tagged DO blocks, dblink_exec, an unterminated inner quote, and a NOTICE that stays unchanged. A server-side test should also check that error messages do not leak the password.